When the transfer to the print module is interrupted (the program is killed, crashes or loses power), it can leave a "Valtremonia_Print" folder that is only partly written. That folder may hold the print module's program beside a card table that was copied but not yet cut, or some pictures but not others. The print module would take it as a whole card set and print from it. The wanted outcome: after an interrupted transfer, no folder under the print folder's name exists and no print module can start from the leftovers. The next transfer writes a whole folder and clears what the killed one left.

Today `PrintTransfer::run` resolves the target folder and refuses if it is or contains the program or event folder. It also refuses if an existing entry under that name is a link or junction. Otherwise it removes any earlier folder, creates a fresh one and writes straight into it: the copied tables, the event's arts, the print program at step 4, the cut card table and the at-rest renames. On failure it deletes that folder. That cleanup only runs when the process survives. If it is killed partway, a folder under the real name stays behind, and from step 4 on it already holds a runnable `programName()`. Nothing distinguishes it from a finished transfer.

I want the folder to appear under its real name only once it is whole. So I write everything into a sibling working folder, named `kFolderName` plus a suffix "_incompleta", and rename it to `kFolderName` as the final step. I rename only if `run.failures` is empty. The rename is one filesystem operation in the same parent, so a kill leaves either the working folder or the finished one, never a half-filled real one. An alternative would be a marker file inside the folder that the print module checks. That would need the other program to change, and it would still leave a launchable program in a broken set, so I prefer the rename.

I also move the program copy from step 4 to just before the rename. A killed working folder then never holds a program someone could double-click. Step 4 keeps its gauge calls so the progress sequence stays the same. The `Database` copy target (`setFolder`), `giveAtRestNames` and its report all point at the working path. On failure the cleanup and both messages name the working folder, since that is what exists. `outcome.folder` still reports the real folder.

The working folder brings its own edge cases. A folder left by a killed run must be cleared at the next start, so both paths get the same checks. Neither may be or contain the program or event folder, neither may be a symlink or junction (emptying it would delete the target's files), and a non-directory under either name fails with `kCannotCreate`. I run the containment loop over both paths before the link-and-remove loop, so nothing is deleted until both pass the containment check. The old real folder is removed before writing starts. That means a failed or killed transfer leaves no earlier good set behind. This matches how it behaves now, since the old folder was also emptied up front. If the rename itself fails, it becomes a failure, and the working folder is removed like any other.

The header needs the new constant declared publicly so tests can build the working name. Its class comment should describe the working-name-then-rename behaviour.

For tests, I want a child process that transfers once, then transfers again into the same place and kills itself at chosen gauge points. The points are after the card table is copied, after every file is copied, and while the card table is being cut. For each, I check that the process crashed, that no `Valtremonia_Print` exists, and that no program sits in the working folder. Then a normal transfer into the same place should succeed and leave exactly one entry there, the real folder. I also extend the link test so a working-folder name that links to another folder is refused before anything there is deleted.